When a disc is opened, its label becomes part of the snapshot folder name ("<label> Images" inside the chosen snapshot folder). A label with "../", a slash, a backslash, control characters, or dots and blanks at its ends can reach outside that folder or make an awkward name. Whatever the disc says, the label should always give exactly one plain folder name.

engineOptionStrings checks the options passed to the engine: snapshot-prefix, snapshot-path, snapshot-format, snapshot-sequential and no-snapshot-preview. The path is the chosen folder, a separator, then the label followed by " Images". The existing rows use ordinary or empty labels, so nothing checks what happens to an unusual one. The label probably goes into the path almost as read. If so, "../x" climbs out of /srv, "AC/DC" makes two levels, and ".." names the parent folder. I'll clean the label where the folder name is built, not where the label is read, so every caller gets the same result.

The new test rows fix the rules exactly. Separators of both kinds and control characters become "_", including tab, DEL and U+0085 as well as ASCII controls: "\x01A\tB\x7f\u0085C" gives "_A_B__C". Blanks at the ends are dropped, and a dot at either end becomes "_": " .hid. " gives "_hid_", ".." gives "__", "../x" gives "___x". A single test helper builds the expected option list from the folder name. All of these rows use folder /srv with format index 0, so only the label varies. Other files touched at the same time, such as the settings file reader and the snapshot writer, have their own tests.